The import commands (new project from screenplay, CSV frame texts, cut-list import) each get their own references to the document's life, grid, tree and run state. They also get an optional callback for closing open side panels, which every command has to null-check before calling. Frame-picture import and the timeline and animatic exports follow the same pattern. The result is wide, fragile context structs and a panel-closing contract that can silently do nothing. I want these commands to reach the open project through one session object and to announce "panels must close" as a notification that whoever owns the panels can handle.

Today each command reads the project through separate context members: `m_context.life`, `m_context.grid`, `m_context.tree` and `m_context.state`. Panels are closed through `m_context.closePanels`, a callable that `newProjectFromScreenplay`, `importCsvTexts` and `importCut` each guard with an emptiness check. The exports call it without a check at all. So whether a panel actually closes depends on whoever built the context remembering to fill that slot. The command also has to know it is calling out to UI code it does not own.

I am routing project access through a single `ProjectSession`, reached as `m_context.session`, whose `life()`, `grid()`, `tree()` and `state()` accessors hand back the same objects the loose references used to. That way the context carries one handle instead of four, and adding another per-project object later does not ripple through every command's constructor. Panel closing becomes a signal, `panelsMustClose`, emitted at the exact spot where the callback used to run. I chose a signal over keeping the callable because emitting with no connections is harmless, so the null check disappears. The owner of the panels connects once instead of threading a lambda into each context. The cost is that a missing connection now fails just as quietly as an empty callback did, so the wiring needs a check.

Ordering has to stay the same. In `newProjectFromScreenplay` the emit still comes after the `isWorking()` early return and before `leaveProject()`. In `importCsvTexts` and `importCut` it still comes first inside the guarded lambda, before the project-open checks. Any receiver must close panels synchronously, which means a direct connection within the same thread. Panel state has to be committed before `leaveProject()`, `gridEditable()` or `readAllTimelineScenes` look at the document. A queued connection would let the command run against a panel that is still open and editing.

One subtlety in `endScreenplayImport`: it now calls `m_context.session.life().openRecentFile` from a background-completion path. If the session hands out the same `DocumentLife` for its whole lifetime, this behaves exactly as before. I should confirm that `life()` is not rebuilt per project in a way that would leave an earlier reference dangling. `importCut` binds `DocumentLife &life` early inside the lambda, but the `editScenes` call sits outside the guard and goes back through the session anyway, so both reach the same object. In `applyCsvTexts` I call `session.grid()` and `session.life()` separately, which is fine as long as they are the same grid the planning step used in `importCsvTexts`.

Other places need the same treatment: `FramePictureImport`, `TimelineExportMenu` and `AnimaticVideoExport` move to the session and the signal in step. Each class's header needs a `panelsMustClose` signal and a `session` member in its `Context` in place of the old members. Whoever constructs these contexts, probably the main window, must pass the session and connect every new signal to the real panel-closing routine. Each source file gains an include of `document/ProjectSession.h`.

Tests should pin down three things. First, each command emits `panelsMustClose` exactly once, before any project check, and `newProjectFromScreenplay` does not emit while work is already running. Second, CSV and cut import read from and write to the session's grid and life, and a real edit gets noted. Third, with no project open, the expected message appears and the session is not touched.